The C++ functions behind the Python methods use loosely chosen names that do not follow the Python method names they implement, so neither a reader nor tooling can tell from a method's Python name which function backs it. Each function's name should follow from its Python method name by one fixed rule.

Right now the function behind `__find_o_stage_0` is called `find_o_stage_0`. The one behind `_find_o_thread_func_limit_first_then_backward` is shortened to `find_o_limit_first_then_backward`. Its body already calls the stage through `method::private_find_o_stage_0`, so even within one file the same method has two spellings. I want a single mechanical mapping instead of a separate table pairing each `[method]` block with a function. Such a table is one more thing to keep in sync.

The rule has to handle these cases:
- A single leading underscore stays as is.
- A name-mangled double-underscore name becomes `private_…`.
- Dunders like `__init__` and `__del__` become `dunder_…`.
- A property getter takes the property's name, and its setter adds `_setter`.

The same renaming applies in the other homing, controller and logger sources. There, the `@order` on the setter probably becomes unnecessary, but I still need to check that. The binding generation should confirm every method block resolves to its function, and Python-side calls to `_find_o_thread_func_limit_first_then_backward` should keep working.